In OrdinaPezzi, the lambda that sorts each stretch names its parameters `da` and `a`. These hide the function's own `da` and `a`. That trips shadowing warnings and makes it easy to misread which range is meant. The names should be unambiguous, with the sorting behaviour unchanged.

OrdinaPezzi takes `da` and `a` as the bounds of the keys to sort. It sets `inizio` at `chiavi.begin() + da` and hands `a - da` to PerTratti. The callback it passes also declares `int da, int a`. Inside it, `inizio + da`, `inizio + a` and `confini.push_back(a)` therefore use the stretch's offsets relative to `inizio`, not the outer bounds. The code is correct, but only because of the shadowing. A reader, or a later edit under the `[&]` capture, could easily take them for the function's bounds. `-Wshadow` flags it too.

I rename the lambda's parameters rather than the outer ones. The outer names are probably used elsewhere in the function, and renaming the lambda's keeps the change local. `primo` and `oltre` make it clear that the stretch is half-open, and `confini` still collects relative end offsets starting from 0. Nothing else has to change. A test should confirm that the returned pieces and the sorted order of the keys are the same for several ranges, including one where `da` is not zero.